When the desktop never answers a global shortcut registration, for example because a portal or shell service hangs, the hot key stays "registering" indefinitely. Every registration asked for after it waits behind it, so the user cannot set a shortcut at all. A registration should be given up after a bounded wait and reported as "the desktop did not answer". The wait should not run out while the desktop is asking the user to confirm the shortcut. A grant that arrives late must be released, not left half-bound, and the owner should be told it can register again. Re-grabbing the shortcut after a suspension ends needs the same bound.

Today the service has a single in-flight registration, tracked by the `m_inFlight` flag. `startRegistration` sets it, hands the request to the register handler, and nothing clears it until the platform calls back. If the desktop never answers, the flag stays set forever. Every later `registerHotKey` queues behind it, and `isRegistering()` keeps reporting true. The grab that `resume()` makes after a suspension goes through the same path, so it hangs the same way. The cause is that the service trusts the platform to answer and has no deadline of its own.

I want the service to own a time limit that covers every backend, rather than adding a timeout inside each backend's D-Bus or shell wait. Those waits differ, and some never return. `registrationTimeLimit` sits above their own waits, short of the portal's start on demand. I'll make the scheduler injectable (`setScheduler`) so tests can drive a `ManualClock`/`ManualScheduler` and the real service keeps using timers. In-flight state becomes a flight number instead of a bool. When the limit fires, it only acts if that flight is still the one in flight. The stale callback, when it finally lands, can then tell it was given up.

The cases need care. At the limit, the completion receives `HotKeyStatusCodes::noAnswer`, `isRegistering()` becomes false, and nothing is running. The next registration is sent to the platform right away. If the late answer grants the key, I unregister that exact ref at once. Its hot key ID must not fire the action, and the first completion must not hear a second status. If nothing new was asked for in the meantime, I emit `backendAvailabilityChanged` once, so the owner registers again now that the desktop responds. If a new registration was asked for, that signal would be noise; `registerHotKey` clears `m_askAgainWhenAnswered` for this reason. When the desktop is showing the user a confirmation dialog, the limit must not expire. The backend's `isAskingUser()` is exposed through `setAskingUserFunction`, and while it returns true the timer probably re-arms instead of giving up. For a resume, giving up means emitting `resumeFailed(noAnswer)` and leaving the service not running, and a late grant there is released too.

Elsewhere, the destructor must cancel a pending limit, because the scheduled call captures the service. `setScheduler` has to move an armed limit onto the new scheduler. `createPlatformService` wires in the asking-user function, and the header comments and the signal's description need updating.

Tests should pin several things. Before the limit is reached, even one millisecond short, there is no answer and the key is still registering. At the limit, `noAnswer` is delivered and neither registering nor running is true. In both variants (something new asked for, or not), the late answer is unregistered by the same ref, the first completion is not called again, and `backendAvailabilityChanged` is emitted zero or one times accordingly. Pressing the stale ID does nothing, and the newer registration's press does fire. `pendingCount()` ends at zero.

A second test advances well past the limit while asking is true and sees no answer, then advances one more limit after asking is false and sees `noAnswer`. A third suspends, resumes, and lets the limit pass. It should see `resumeFailed` with `noAnswer`, the service not running, and the late grab released by its ref.